Today a finished harvest can only be resumed, repaired or compared. There is no way to refresh it later against the directory. Users want a headless way to update the newest finished run of a job, or of every job in a folder. They need to be able to say what share of carried-over houses gets re-visited in full. After the update they should get a comparison workbook against the old table. This keeps data current without a full re-harvest.

The options struct knows the modes Harvest, List, Help, Version, Resume, Repair and Compare. It carries a runName that only --resume and --repair use. I am adding an Update mode at the end of the enum. It goes at the end because the test summary indexes its mode-name table by int(mode), so the order has to match. The struct also needs two new fields. refreshPercent defaults to 10 and holds the share of carried houses that still get a full visit. updateAll asks for the newest finished run of every job in the folder. runName stays shared, so --update can name one run.

The parser has to accept the new options and check them. --refresh must lie from 0 to 100. --refresh and --all are valid only with --update. --all cannot be combined with --run. --update refuses --resume and address selections like --region, because the job comes from the run record. The error for --run used outside its modes now lists --update as well. Tests should pin the defaults, with refresh at 10 and all at 0, plus every one of these errors.